When several windows are shown in the same refresh and one of them asked for the keyboard focus, the keys end up with whichever window appears last, not the one that asked. The window that requests focus should keep it, and windows shown alongside it should not steal it.

Right now QtUi::refresh walks the forms and calls sync on each view as it goes, creating views for forms that are becoming visible. In FormView::syncwindow, every newly shown window gets showwindow, raise and activateWindow. The window system applies each activation only once the window is mapped, so the last window to appear wins, whichever one actually had a new focus request. Some window managers also give every new window the keys regardless. Ordering the forms differently would not fix this, because the mapping order is not ours to control.

So I first collect all the views, then pick the last one whose takeskeys is true. That means it is visible, its focusrequest has changed, and it is either forced or the app already holds an active window. I pass sync a quiet flag that is true for every other view when such a window exists. A quiet view is shown without activating: showwindow sets WA_ShowWithoutActivating and the _q_showWithoutActivating property, then clears both after show, and it skips activateWindow. Because showwindow now takes an activate argument, the paths that recreate a window for a flag or modality change pass along whether it was active before. A test should show two forms at once with focus requested on the first one, and check that the first one ends up active.